Every scene format leans on the project format's header for the shared pieces: the scene document, the error type, the place of an error and its message text. Each format also decides for itself which file names it accepts and how it names itself. Adding a format means touching several places, and the rules can drift apart. The known formats should be listed in one place that decides how a file is recognised and what it may be written to. The project format should be one entry among them, with no special standing.

Today this header defines SceneDocument, SceneFileError, ScenePlace and SceneErrorText, which every format uses. The SceneFile header includes it, so the glTF reader depends on the project format's header just to throw an error. SceneFile makes FormatName, WrongName and Write virtual, so each format repeats its own naming rule. Deciding which reader to call probably goes through gltf::IsGltfScene and a fallback. I want to move the neutral types into their own headers, scene/scene_document.h and scene/scene_error.h. This header keeps only the project format's reading and writing, plus a ParseProjectScene reader that fits the SceneFormat table.

I prefer the table to another virtual method on SceneFile. Detection has to happen before any SceneFile exists, so it cannot be virtual anyway. A row with name, sceneIs, magic, extensions and a read function keeps the rule data-driven. FormatName and WrongName then read the row through format_, which ParseScene sets. Write becomes non-virtual so the non-finite number check runs once for every format, and the formats implement Bytes instead.

Edge cases to pin down in tests: magic bytes beat the name, so GLB bytes in a file without a .glb name still read as GLB. Extensions match in any case, so ".GLTF" counts. A name no extension claims falls to the project format. WrongName for a project scene names the other extensions joined by "or". A non-finite number throws with the node's index and name, and the path "-" is reported as standard output. Includes in the glTF files and the callers of IsGltfScene still need a look.